Saving a preset over an existing one can lose it. When the write fails partway, for example on a full disk or a read-only folder, the old preset file is already gone and only a partial file or nothing remains. A failed save should leave the existing preset exactly as it was, with no stray files next to it, and still report failure. A later save that can succeed should then replace it normally. If a folder sits where the preset file should go, the save should fail and leave that folder alone.

Right now `writeFileCreatingFolders` takes the target under the created folder and deletes it if it exists. It returns true at once for empty data. Otherwise it opens a `juce::FileOutputStream` and writes, and any failure after that point has already destroyed the previous content. The deletion also runs on anything that `exists()`, so a directory sitting at the file's name is probably removed as well when it is empty, and the write then goes ahead.

The fix is to keep the old file in place until the new content has been written completely, and only then swap it in. I am putting that in a separate helper, `replaceFileContent` in `presets/FileReplacement.h`, which takes the target file, a data pointer and a size. `writeFileCreatingFolders` ends with a call to it. I am not making a backup copy and restoring it on failure, because that still leaves a window with a broken file and doubles the I/O. Writing beside the target and replacing at the end avoids both. The helper has to clean up whatever it wrote when it fails. It also has to refuse when the target is a directory rather than replacing it. How it treats empty data still needs a look, since the old early return is gone. The header comment on `writeFileCreatingFolders` needs a sentence saying that a failed write leaves an existing file as it was.

The hard part is testing a write that fails partway. File permissions would make the open fail, not the write, and they do not stop a test that runs as root. An `RLIMIT_FSIZE` limit does both: a write past the limit fails with EFBIG. SIGXFSZ has to be ignored for that scope, or the process is killed. So I am adding a small RAII guard in the test file. It saves the previous rlimit and signal handler, sets `rlim_cur` to the given byte count, and restores both afterwards. The scope stays tight around the one call so nothing else in the test process is limited.

The first test writes a short preset and then saves content longer than the 40-byte limit under that limit. It checks that the call returns false, that the file still reads "the preset saved before", and that the tree holds only the four expected entries, so no temporary file is left over. It then saves again without the limit and expects success, the new content, and still four entries. The second test creates a directory at `User Presets/A.orvopreset`. It expects the write to return false, the directory to still be a directory, and the tree size to stay 4.